Imports run from the command line leave no record in the store of which source file was imported or what the import did. Each import should record its run against the store, tagged with the source file's name. That way past imports can be traced later.

Right now run_import opens a StoreSession, builds a FixedDuplicatePolicy from the chosen policy, constructs an ImportRun over session.db() with the config, table, options and a timestamp, then calls run.run(!dry_run). Nothing ties the result to the file it came from. I want the run journaled in the same database. The journal should be keyed by the file's name through QFileInfo(path).fileName(), so the absolute path the user typed, which varies between machines, never ends up in the store. I'm handing the journal to the run through a setter rather than adding another constructor argument. That leaves other callers of ImportRun untouched, and they can go without a journal.

I'm not sure yet how dry runs should interact with journaling. ImportRun probably has to decide from its commit flag whether to write an entry, and I need to check that. A test should confirm that a committed import leaves an entry carrying just the file name. It should also pin down what a dry run records.